Under AddressSanitizer or ThreadSanitizer, the fault-injection shim's own malloc replacement collides with the sanitizer's allocator and breaks the sanitized test builds. Sanitized builds should still work, keeping the other injection points (such as open64 and curl) while giving up heap-failure injection there.

The shim defines an extern "C" malloc that looks up the next malloc through dlsym(RTLD_NEXT, "malloc") into a function-local static on the first call. It then returns nullptr when FH_INJECT("malloc") fires and forwards to the real allocator otherwise. The comment assumes dlsym does not allocate. That holds in a plain build, but ASan and TSan install their own allocator and allocate during their own start-up. That is before a lookup through dlsym can work, so our override sits between them and their heap and the sanitized binary cannot start cleanly.

I see no sensible way to keep injecting heap failures in these builds, because the sanitizer owns the heap. So I wrap the malloc override in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and add a comment saying why the heap is not a seam there. The other overrides stay as they are. Any test that injects malloc failures probably needs to be skipped or guarded the same way under those sanitizers, and that still needs a look. A sanitized build should start and run the remaining injection tests.